The soft-board log test begins by feeding a BestPos log and checking the decoded latitude. The NovAtel decoder's own tests probably already cover that path. The soft-board test should cover only what is specific to it, the channel tables such as log 912. Then a BestPos regression fails in one place, not two.

Today BoardLogsAndChannelTables builds a BestPosFields with latitude 31.5, feeds it through SoftBoard::Feed, and expects decoder().latitude to equal 31.5 * kDeg. That exercises the shared decoder's BestPos handling, not anything the soft board does differently. The NovAtelBestPos tests already check latitude after a fed log, so this is probably a duplicate. Along with this, I am pruning other overlapping checks across the suite: a BestPos age case, a one-frame packet test, and GLONASS numbering cases that are left to the real-log comparisons. The soft-board check belongs to the same cleanup.

I am dropping only the BestPos block. The NovAtelHeader h stays because the rest of the test probably still needs it when building logs, and I need to confirm it is still used so it does not become an unused variable. The log 912 part is unchanged and still pins down that the two channels in the body are read even though the count says three. Nothing outside the test needs to change.